The on-screen dialog tests repeat the same three steps each time they bring up a dialog: show it, wait for it to paint, and give its window focus. The repetition is noisy, and a test can drift out of step with the others. The wanted outcome is one shared way to put a dialog on screen with focus, which the pasted-description test uses.

In the pasted-description test, the JobDataDialog is made visible with show(). The test then waits on displaytest::WaitForPainted and discards the result, and hands focus to the window found by displaytest::WindowOf. Only after all that does it wait for the description QLineEdit to report hasFocus. The other dialog tests in this fixture probably repeat the same three steps. I want that sequence in a single ShowFocused helper on the DialogsOnScreen fixture, so each test says what it means and every test brings up a dialog the same way.

The helper has to keep the exact order: show, wait for the paint, then focus the window. If focus comes before the first paint, the field may never get keyboard focus and the hasFocus wait that follows would time out. The test keeps its own WaitUntil on the box's focus, so the helper does not need to promise field-level focus. The helper still needs to be defined, and the other call sites need a look to see whether they can switch to it.